The restore tests each build backup records with their own private helper. The restore-choices tests and the restore-item window tests both define a six-argument `record` function, but they fill the seventh column differently: one puts "keep" there, the other a 2030 date. Two copies of the same record shape can drift further apart, and a reader cannot tell whether the difference matters. I want one shared way for the test suites to build a backup record, so that every test describes records the same way. The existing expectations should stay exactly as they are.

Today the restore-choices test file has a local `record` helper in its anonymous namespace. It takes folder, name, date, type, size and copy location, and returns a seven-entry list whose last entry is the literal "keep". The window test fixture has a static helper with the same six parameters that ends with "2030-01-01 00:00:00" instead. Neither test says why its seventh value was chosen. That tells me the value was filler rather than something the assertions were meant to exercise. The duplication is the real problem: a change to the record layout would have to be made in both places, and the second copy is easy to miss.

I'll move the builder into a test support header next to the existing Qt printers helper, as `backupRecord`, and have both files include it. The alternative the code suggests is to keep the local helpers and only make their seventh values agree. That still leaves two definitions to drift, so a shared helper is the better fix. The call sites keep the same argument order, so every use becomes a straight rename. That covers the table of case-sensitivity cases, the list in the oldest-first test, the fixture's `records`, and the single record in the "nothing was restored" session test.

The edge case I have to check is whether any assertion reads the seventh column. In the restore-choices tests, `isRecordOf`, `items` and `versions` probably look only at folder, name, date, type, size and copy. The window tests might show or compare that column somewhere, though, and that still needs a look. If a test does depend on it, the shared helper's default has to suit it, or that test should set the value explicitly rather than rely on the default. Whatever the shared default is, it should be a plausible value so it does not mislead a later reader.

No new assertions are needed. The test for this work is that both suites compile against the shared header and pass unchanged. That includes the letter-case table, the "listed once, versions oldest first" expectations with names "index.html", "img" and "link", and the window fixture's stray "/www/" and empty-type rows. After the switch I'll make sure nothing in either file still refers to the old local `record` name.